Several call sites in the band stack work (the status-line messages in the operator panel, the settings key helper, and some tests) are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their diff. These places should be brought into the formatter's layout, with no change in behaviour or in any message text.

In OperatorPanel::follow, the stack-recall message passes two tr() strings to statusLine_->tellWithChanges. Each string's .arg() chain sits on its own lines, hanging off the open parenthesis. In recallBandStack, the "stack empty" message to statusLine_->tell is wrapped the same way. That is not how the formatter breaks these calls. It would break right after the open parenthesis and indent the arguments. The short first argument, tr("%1 m stack %2 of %3") with its three .arg() calls, then fits on one line. Only the spoken string keeps its chained form. So I reflow these two calls to match the formatter rather than hand-wrap them some other way. Otherwise the next format pass would undo my layout.

This is purely textual. The strings, the argument order (band, position, count, and spokenBand(band)) and the call to stackRecalled_.reset() all stay as they are. The same goes for stackKey in the settings code and for the affected QCOMPARE and QVERIFY2 calls in the tests. No new test is needed. The existing band stack tests are expected to keep passing, and a clean formatter check over these files would confirm the work is done.